The message view's tests no longer build. The view's public types and the label for the names line are moving to the project's capitalised type-naming style. The reader for stored message files now returns a record that explains why a read failed, and the view takes that record instead of the old file-content struct. The tests still use the old names and the old optional return. They need to follow the new interface without changing what they check. Every expected rendering should stay exactly as it is, so they still show that the view of stored and queued messages looks the same.

The test helper readBack writes the fixture lines with CRLF endings into a temporary directory. It then calls messageFile::readMessageFile and stops with qFatal if nothing comes back. It returns a messageFile::fileContent. viewText builds a QTextDocument through messageView::write, using messageView::values and a label that defaults to namesLabel::from. Several tests build a values by hand or pass namesLabel::to. All of these names are being renamed in the view's header: values to Values, namesLabel to NamesLabel with From, To and None. ofStoredMessage now takes the new Message type from exchange/message.h. readMessageFile now returns Result<Message>.

I want the test's logic to stay put, so I only adjust types. frmOpenFile already treats Result<Message> like an optional: it tests it with a bang and dereferences it with a star. So readBack can keep its current shape, with `if (!content) qFatal(...)` and `return *content`. Only the declared types change. I could convert to std::optional inside the helper, as frmOpenFile does. That would add code for nothing, because the helper never has a reason to keep going after a failed read. The viewText signature and the hand-built Values in the labelFor test need only the rename. The calls that pass the To label change the same way.

I leave every expected string untouched on purpose, because the view code underneath changes more than its names. ofStoredMessage used to split each entry of textLines at line feeds. Now it splits a single txtMessage. Its comment says the reader joins the text's lines with line feeds. So the "Hello"/"World" fixture must still come out as two paragraphs, and the existing expected output checks that. The bullets now come from checks[i].isSet() rather than legacy flag strings. The fixture's default flags "1","0","1","0","0","1" should still light the same bullets in the view's order. That order moves file position 2 (wants to see you) and position 4 (returned your call) around. The test where the fields after the subject are blank and the flags are "0" covers the empty case.

The names and addresses now come from fromName and fromAddress instead of peerNames and peerAddresses. The From line test with "Ann" and "10.0.0.5" shows these still reach the right place. The test that reads bold and plain fragments from the document blocks, under the To label, checks that formatting survives the Writer rename. Nothing in the queue-entry tests changes except the label enumerator, since ofQueueEntry keeps its queueFile::queueEntry input.

Other callers of the old names probably need the same treatment, such as whatever still includes messageFile.h only for fileContent. I'll check the rest of the project for values, namesLabel and fileContent. That way the tests and the application move to the new interface together.